A config line full of NUL bytes, such as a long run of them or thousands separated by spaces, floods the syslog with one error record per token. Such a line should give exactly one error record at its line number, wherever it appears. Parsing should still fail, and the rest of the file should still be read.

Today `next()` logs "NUL byte in …" for every token whose text the lexer flags through `nulLine()`. `syntaxError()` logs every parse complaint at `m_lexer.position()`. A line like "\0 \0 \0 …", or "DEPENDS " followed by that, therefore yields one record per token, plus any syntax errors the parser raises on the same junk. I will send both paths through a single `errorAt(line, message, nul)`. It always sets `m_syntaxError`. It remembers the line of the last record (`m_errorLine`) and the last line known to hold a NUL (`m_nulLine`). Once a line is marked as a NUL line, nothing more is logged for it. If the NUL is found on a line that already has a record, that record stands. To pass a line number from `syntaxError`, the Lexer needs a `line()` accessor. It uses the same rule `position()` uses: a token ending at a newline belongs to the line before. `position()` then calls it.

I deliberately do not collapse every error on ordinary lines. That would hide separate faults. Only NUL lines get capped. The test should put such lines at the top, among an application's parameters and among its components. It should expect exactly three error records, at lines 1, 3 and 5, and the component still parsed.